Writing a WAV file issues one write system call for every 2352-byte sector, so a rip becomes hundreds of tiny disk writes per megabyte. Output should reach the disk in a few large writes. The file on disk must keep exactly the same bytes, and the header must still be patched with the final size when the file is closed.

Today OutputFile::Write loops straight over ::write on the descriptor. Every sector CWaveOutputMedia hands it becomes its own system call. WriteAt seeks and then calls Write, and Close only closes the descriptor. The cost comes from the missing buffering, not from the WAV layer. So I want to gather small writes into a 256 KiB block inside OutputFile and keep the wave writer unchanged. I don't want to batch sectors in the caller: every user of OutputFile benefits, and the ordering rules stay in one place.

Some orderings need care. Write flushes when the new data would overflow the block. Data of a full block or more goes straight to the disk after the flush. WriteAt must flush before it seeks, or gathered bytes would land after the header patch at the wrong offset. WriteAt must then write directly and not gather, because the file position is moved. Close flushes before closing. The destructor now calls Close, so an unclosed file still writes out what it gathered. The existing test that an unclosed file keeps its provisional header should still pass, because the header is gathered and flushed too. Errors from a deferred write still go through the first-error record.

The test writes 1000 sectors. It counts write syscalls from /proc/self/io and expects fewer than 20. It checks that the data bytes and the header size field match what was written.